Today pintaro.conf is read only from beside the program and from the user's own config folder. An installed copy therefore finds none of its shipped defaults under share/, and it ignores system-wide files in /etc/xdg and $XDG_CONFIG_DIRS. Administrators cannot set site defaults, and packagers cannot ship them. All of these locations should be layered, from weakest to strongest.

Right now Locate() honours PINTARO_CONFIG. Without it, Locate() reads the file beside the program and then overlays Pintaro/pintaro.conf from the writable GenericConfigLocation. That second location is only $XDG_CONFIG_HOME, so the system folders are never consulted. A packaged install under /usr also has no way to pick up a default it ships in share/pintaro. I want one ordered list of candidates that Locate() walks, reading each existing file over the ones before it. I'll expose that list as a static SearchPaths() in the header so a test can check the order without touching the disk. The warning for a missing ScrambleKey should then name every path tried.

The ordering is the subtle part. standardLocations(GenericConfigLocation) puts the user's folder first and the most important system folder next, so I iterate it in reverse. The share/ default goes first and is only added when the build defines where share lies relative to bin. I drop empty folders and remove duplicates, since the program folder could coincide with another entry. Tests should pin two things. First, with XDG_CONFIG_DIRS set to two folders, the tail order must be beside, second, first, home, with the share/ path leading. Second, Locate() must layer a system file and a user file over the build's copy. The tests need scoped environment changes so they don't leak into other tests.